The first instance's hand-off server can be stalled by other local processes of the same user. One peer can flood it with questions and never read the answers. Many peers can connect and then say nothing. Either way the first instance stops answering real second instances, and it can block its own event loop while it waits. A peer that gave up while queued can also end the accepting early. The first instance should keep answering legitimate hand-offs no matter how other peers behave.

Right now `UnixSocket::accept` returns a FileDescriptor, and an invalid one means either "nothing waiting" or "failed", so the caller can't tell the two apart. An EINTR or ECONNABORTED from a peer that gave up while queued just ends the loop. `sendAll` blocks in `waitFor(POLLOUT, timeoutMs)` whenever the socket is full. On the server side that means a peer that never reads holds the GUI thread for up to the answer timeout on each reply, and a flood of questions multiplies that.

I'll make `accept` report three outcomes through an enum, Connection, None or Failed, and hand the descriptor back through a reference. EINTR and ECONNABORTED get retried, since the next queued peer may be fine. EAGAIN/EWOULDBLOCK mean None, and anything else means Failed, so the server can react to errors such as running out of descriptors. I'll split the send into a non-blocking `sendNow`. It writes what fits, retries EINTR, stops at EAGAIN and returns the byte count, or -1 on a real error. The server can keep the rest buffered and send it when the socket turns writable, instead of waiting. `sendAll` stays for blocking clients. It is built on `sendNow` and waits only when a call sends nothing.

One edge case: `sendAll` with empty data never enters its loop and returns true, which the idle test relies on for its first case. The server side also needs per-connection limits, idle timers and write notifiers; those belong in the other code. Tests should check that quiet and half-sent peers get closed after the idle time, and that new peers displace the quietest once all places are taken. They should also check that a flooding peer gets dropped while the first instance keeps answering.